The public class constants in this codebase are named inconsistently. Some use lowerCamelCase, such as the wallpaper resource path and the delays in the app delegate. Others use a k prefix, such as the login-at-launch argument. All of them should follow one capitalised naming style, so that call sites and tests read uniformly and new constants have a clear convention to follow.

Right now AppDelegate declares its bundled video path and its timing constants in lowerCamelCase: wallpaperResource, backgroundSwitchDelay, centreDelay, windowSearchDelay and statusIconSize. The constructor's default for bundledVideo also uses wallpaperResource. Elsewhere, LoginItems uses kLaunchedAtLoginArgument, and the timer, the window monitor and the video manager use their own lowerCamelCase names. There are two styles, and nothing tells a reader which one is expected. I'm settling on UpperCamelCase for public static constants across the board. I'm not adopting the k prefix because it appears only once and the lowerCamelCase names far outnumber it. kLogPrefix in the delegate's source file stays as it is for now, and I'll look at whether it belongs in this pass.

This is a pure rename, so behaviour must not change. Every value and type stays the same: the 100 ms delays, 200 ms for the window search, the icon size of 18, and the resource path. The work is updating every use. That covers the delegate's runLater calls, the default argument, the check of the login argument, and the tests that copy or open WallpaperResource and advance the fake scheduler by BackgroundSwitchDelay. Comments that mention old names, such as retryDelay and startupWait in the timer's description, need updating too. The existing tests pin the change down: if they compile and still pass, every reference has moved over.